Two explanatory comments in the SFTP drive tests say more than they should. One claims that the connection of `rclone serve sftp` always ends when the mount ends. That only holds for this test's setup. The other opens with a clumsy "with the link whole…" lead-in that buries its point. The comments should state exactly what each test shows, so readers do not take a setup detail for general behaviour.

Above `AFileRewrittenWhileItsUploadStartsIsNamedAndServeSftpKeepsTheCutOffPart`, the comment says serve sftp writes out the leftover handle's data "when the connection ends, which is when the mount ends". That reads as a general fact about rclone and the server. The real point is narrower: in this test nothing else closes the connection, so it ends at unmount. The connection could probably end earlier in other setups, for example after a reconnect. So I'm rewording it to "here when the mount ends", which ties the timing to this test without claiming more.

The comment above `DeletesAndRenamesOfStoredFilesReachTheStorageOrAreNamedAsFailed` first covers the link-whole case and then adds "and so does either after a cut link". The normal case needs no special mention. What the test pins down is that deletes and renames still go through after a cut link, because rclone connects anew, and that a frozen server yields an I/O error and a named failure at unmount. I'm leading with that and keeping the rest of the sentence as it is. Only comments change; the test bodies, names and assertions stay as they are, so there is nothing new for a test to pin down.